Semaphore tests check timed waits that clearly time out and waits that are clearly signalled, but not a timed wait whose deadline lands just as another task signals. That moment is where a wake-up can be lost, or a signal can be counted twice, and the waiting primitives beneath the locks are being reworked. I want a semaphore test that repeatedly hits this window from both sides. Whatever the wait reports must match the semaphore's state afterwards: a success means the signal was used, and a timeout means the signal is still there for the next wait.

The existing semaphore tests cover refused numbers and lists, and a ping-pong between two tasks that would stall if a wake-up were lost. Nothing covers a timed wait whose deadline expires at the same moment the signal arrives. The synchronisation header is gaining futex-based word waits and wakes, and its comment says the kernel's own locks are built on them. That makes the expiry-versus-wake race the riskiest path. I am writing a matching test for the mutex's timed take, and the semaphore needs the same coverage.

The plan is RACE_ROUNDS of 120. In each round a helper task started with SUPPORT_eStartTask waits on GATE. It then spins until a steady-clock target, clears the target, signals A, and signals READY. The main thread sets the target to 1 ms plus an offset of (i % 40 − 20) × 50 µs, which runs from 1 ms early to 0.95 ms late. It then calls L_SEMA_WaitTicks(A, 1). The helper spins instead of waiting for a signal because a handshake would fix the order of events, and the exact moment is the whole point of the round. Using an atomic target that is cleared after each use keeps the helper from firing on the previous round's value.

The main thread waits on READY before it checks anything, so the signal has always happened by then. A result of 0 must leave L_SEMA_GetWaitingTaskID(A) at -lsSEMA_PENDING. Any other result must be -lsTIMEOUT, the state must be -lsSEMA_DONE, and an immediate L_SEMA_WaitTicks(A, 0) must succeed. The test does not assert how often each branch happens, because that depends on the scheduler. It records the count as a "taken" property instead. The file probably needs atomic and chrono included, which I still need to check.